The language walk through every window closes most dialogs by setting them invisible from outside. It opens the message box and the report window by calling window functions directly, and it never scrolls the report designer's font box. That means it misses faults a user would meet: Cancel or close buttons that do not work, lists squeezed by their layout so that no row shows, and field values such as a chosen font or condition rows that change when the language is switched. The test should follow the paths a user takes and report lists that have no room for their rows.

Right now the walk in every_window_whole_in_its_language closes dialogs through a `hide` helper that just sets `visible` to false. It reaches the message box through `call(window, "show_message", …)` and the report window through `show_report_wnd` with a hand-built picture map. So the buttons a user would press are never exercised, and a dialog whose Cancel is broken, or whose Cancel leaves state behind, passes unnoticed. The fault scan on each shown window only runs `roadtest::find_text_faults`. It checks text, but a ListView or TableView that its layout has crushed to a few pixels gets through.

For closing, I want a `close_dialog` that finds the object by name, either as an item of the shown page or as a window of its own. It then walks the visible items below it for one whose objectName ends in `_cancel`, `_close` or `_exit`, tried in that order. It clicks that button and waits until `visible` goes false. Matching on name suffixes instead of listing one button per dialog keeps the step table short, though it assumes the project names its buttons that way. That is probably true given names like `rule_message_no`, but I should check each dialog. The alarm combo step first has to fold its open list by pressing the combo again and waiting for `bOpen` to clear. Otherwise Cancel may sit under the popup.

For the user paths, while the start page cells are being enumerated I record which cell index gave the picture tab and which gave the recording tab. A `report_from_start_page(cell)` helper then goes to `page_file_preview`, clicks `preview_cell_N`, right-clicks it and presses `report_menu_mouse`. On a picture that opens `wnd_report`. On a recording it should raise the main window's `message_box` refusal, so the message box is reached honestly too. Because the message box step leaves the detect-rule page, rule_export now has to click `page_detect_rule` first. The help menu stays a direct call since nothing a user can do reaches it, and I'll say so in the comment.

For layout, `squeezed_views` walks the visible items and takes each QQuickItemView whose `count` is at least 1. It finds the smallest positive height among the visible delegates in its contentItem. It intersects the view's scene rect with every clipping ancestor that is not a QQuickFlickable, since a Flickable scrolls and would lead to false alarms. If no delegate was made, or the visible height is less than one row, that is a fault. Taking the smallest row height is deliberate, so that a list with mixed rows is not flagged just for one tall row. The scan joins these faults to the text faults for every window.

For value preservation across a language switch, `field_values` also records items that have `strFormula` as "formula/degree", so rows of a list of conditions count too. On the report designer page, after selecting the table, I scroll the first Flickable above `font_family` so the box is in reach. Then I send wheel-down events, at most `count` of them, until `currentIndex` reaches 2, and compare it to 2. If fewer than 3 fonts are installed the test should fail plainly and say so, rather than pass without checking anything. The wheel event is built directly and sent to the item's window.

The test should pin down several things. Every dialog closes through its own button within kPatience. No view in any window, in any language, shows less than one row. A chosen later font and any condition formulas keep their values through a language round trip. The settings dialog in that round trip is also closed through `close_dialog`.